Every test support file and test works out on its own whether it runs under a sanitizer, each with its own macro and its own slightly different set of checks. The copies drift apart. We want one shared answer, so sanitized builds skip and adjust tests the same way everywhere.

In this heap-hook header, sanitizer detection is hand-written. It defines TESTSUPPORT_SANITIZER_HEAP when __has_feature reports address or thread sanitizer, or when GCC's __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is set. That macro then guards both the declaration of __sanitizer_install_malloc_and_free_hooks and the hook definitions. Other places repeat the same checks with small differences. One also counts memory_sanitizer, and the leak check counts leak_sanitizer. That drift is the problem. Patching each copy would keep the duplication, so I'd rather include the shared platform/sanitizers/Sanitizers.h and test QUILLORA_SANITIZED_HEAP here instead of the local macro.

The meaning must stay the same. QUILLORA_SANITIZED_HEAP has to be defined under ASan or TSan with either compiler, or the hooks declaration disappears in a sanitized build. Whether it also covers MSan is something I need to check in the shared header, because that file uses it too.

The other users switch as well: the lock counter moves to QUILLORA_THREAD_SANITIZER, the timing tests to QUILLORA_ADDRESS_SANITIZER, and the HTTP memory test to QUILLORA_SANITIZED_HEAP. To pin this down, I'd build once plain and once each under ASan and TSan, and confirm that the hooks are installed and the memory tests skip.